Tests that run in one process cannot put the drop-down list guard back to how it starts. Once one test calls GuardDropDownLists, the event filter stays on qApp, and it can leak into later tests. Process-wide state like this should be resettable between tests, the same as the program's other global state.

Right now GuardDropDownLists keeps its QPointer<DropDownListsGuard> as a function-local static. It returns early if the guard already exists or there is no qApp, and otherwise creates the guard as a child of qApp. Nothing outside that function can reach the pointer, so the guard can only go away when qApp is destroyed. The same pattern is being dealt with in ListClick, ErrorBox, the program-state singletons and the others. Each registers a qel::text::ProcessState that has a name and a reset function, so this file should do the same.

I move the static into a dropDownListsGuard() accessor so both the function and the reset can reach it. The reset deletes dropDownListsGuard().data(). Deleting the QObject takes the filter off the application, and the QPointer becomes null on its own. That lets a later GuardDropDownLists call install a fresh guard. If no guard was ever made, data() is null and deleting it does nothing. A test should check that after a reset the filter is gone and that calling the function again installs it once.